The bonus game window's code still uses meaningless generated names. The class is TBonusGameForm and holds a reference to TForm1. Its handlers are FormCreate, FormPaint, CardClick, MonitorClick and Timer1Timer to Timer4Timer. Its four timers sit in an array that is reached by number, and its labels are label1_ to label6_. You cannot tell which timer calls the numbers, which flashes the prompt, which closes the window or which blinks won patterns without reading every call site. I want every name in the window to say what it does, and the game's behaviour to stay the same. That makes the bonus game readable and safe to change.

Today TBonusGameForm owns a std::array of four Timer pointers and reaches them through timer(n), which indexes n - 1. The constructor creates them in a fixed order. The first starts disabled at 10 ms, and CardClick enables it to start calling numbers. The second repeats every 200 ms and flashes the "Select Your Card" prompt. The third starts disabled at kCloseDelayMs and closes the window after a blackout. The fourth repeats every 200 ms and blinks the patterns won on the last call. Nothing in the type says any of this. Code like timer(2).SetEnabled(false) followed by label2_->hide() only makes sense once you know that timer 2 flashes label 2.

I'll replace the array with four named members: callTimer_, promptTimer_, closingTimer_ and blinkTimer_. Each gets its own accessor in place of timer(n). I could keep the array and add an enum for the index. But named members make each callback obvious at construction, and they remove the off-by-one indexing entirely. The destructor still has to disable all four. I'll loop over an initializer list of the four raw pointers so none can be forgotten.

The handlers get names that say what they do. FormCreate becomes StartGame and FormPaint becomes Redraw. CardClick becomes ChooseCard, MonitorClick becomes ToggleQuickPlay, and Timer1Timer to Timer4Timer become MakeCall, FlashPrompt, CloseAfterBlackout and BlinkNewPatterns. The colour-specific card click wrappers keep their names and just forward to ChooseCard. label1_ to label6_ become yourCardLabel_, selectCardLabel_, numbersCalledLabel_, callCountLabel_, blackoutBonusLabel_ and jackpotLabel_. I'm inferring these from their texts and uses: "Numbers\nCalled", the jackpot text in ShowJackpot, and the label moved above the chosen card. The class becomes BonusGameWindow, which depends on the main window being renamed from TForm1 to CabinetWindow at the same time. That rename has to land across the main window's files in one go, along with the header rename and every include.

The timing constants kNormalCallMs, kQuickCallMs, kPauseAfterWinMs and kCloseDelayMs leave the class. They join a shared set of named durations, so the bonus window and the cabinet take their delays from one place. The literal 10 and 200 ms intervals get names there too. The risk is a changed value. Each new constant must hold exactly the old number: 10 for the first call, 200 for the prompt flash and the pattern blink, 6000 for closing, 1000 and 100 for the normal and quick paces, and 5000 for the pause after a win. I'll check that every SetInterval call in the implementation maps to the right one.

The child widgets' object names move to a readable scheme as well. The old scheme had the odd "bingo2" exception, "BingoNX" for won patterns, and "B"/"GP" for names and pays. The new names are Pattern, PatternNWon, PatternName and PatternPay. Anything that looks widgets up by object name through label() or picture() needs a look, because old strings will silently return null.

The tests probably use timer(n) and the old object names, so they need updating. They should pin down several things. Constructing the window leaves the prompt timer running and the call timer stopped. ChooseCard stops the prompt timer, hides the select-card label, and restarts the call timer at the first-call interval. ToggleQuickPlay switches the call pace between the normal and quick durations. A blackout enables the closing timer, whose firing hands the win back to the cabinet. Every renamed widget can be found under its new object name.